After a purchase is sent, any HTTP 200 body produces the "Purchase saved" notice, even an empty JSON object or one with only a message. A reply that is not clearly the save's answer should not tell the clerk the purchase was saved.

The notice tests show that the reply "{}" reads as "Purchase saved · 0 line(s) · INR 0.00". A reply of just {"message":"Stock updated"} reads as "Stock updated · 0 line(s) · INR 0.00". So a body that says nothing about the purchase still confirms it. The supplier return dialog already treats a 200 that is not the return's answer as unconfirmed and keeps the return to go again under its key. The purchase save should probably follow the same rule instead of getting a looser check of its own.

I plan to make the save's reply handling look for a real answer, such as "success": true, before it builds the saved notice. The "no data" row then carries "success": true next to its message. The empty-object row becomes "success alone", which must still give the zero-line, INR 0.00 notice. The "no message" row, with a data object and no success flag, still expects "Purchase saved · 2 line(s) · INR 99.50", so I need to check that a data object still counts as the answer. The percent-marker row stays as it is. I also need a test that an empty or message-only 200 now takes the unconfirmed path.